When record 0 of an NTFS volume's MFT has a damaged $DATA run list, the deep scan does not handle it well. This covers a single changed LCN byte, and also the case where the mirror copy is damaged the same way. Today the first copy's runs are taken as long as they parse, even when they point somewhere wrong. When neither copy holds, the volume can be lost without anything being reported. The wanted outcome is that a volume whose boot sector is intact is still listed at its real start, is not counted as unreadable, and has every file recovered with its content.

Right now ReadMftRuns tries ReadFileRecordRuns on the MFT copy of record 0 and falls back to the mirror only when that read fails outright. A run list that parses but has one LCN byte wrong counts as success, so the MFT walk starts from the wrong place. If both copies are damaged, ParseVolumeCounted only counts a volume as unreadable when read failures rose and nothing was listed. A parse that just fails, with no read errors, probably slips through unnoticed. The file I'm working in is a test, and these tests have to pin down both halves of that failure.

The fix on the production side is a plausibility check applied to each copy. It rejects any hole, since the MFT is never sparse and a hole would only be walked for nothing. It also rejects any run that falls outside the volume. The first run has to sit where the boot sector says the MFT is. Failing that, it has to hold a FILE record that, where its header carries its own record number, calls itself record 0, which covers a boot sector whose own field is damaged. The first copy that passes wins. When neither passes, the volume is noted as refused and left to be rebuilt from the scan's found records, the same way as a volume whose record 0 is gone. I prefer this to simply trusting the mirror whenever the copies differ, because the mirror can be the damaged one too.

This test file gets a new case next to the existing rebuild test. It builds a 24M volume with 4096-byte clusters and reads the MFT and mirror cluster fields at boot sector offsets 48 and 56. For each damaged copy it locates the $DATA attribute (0x80) in record 0 and asserts the first run has a one-byte LCN. It then adds 0x30 to that byte in place. The first pass damages only the MFT copy and the second damages both. Each pass runs RunImageDeepScan, which means the test needs core/scanshared.h for the scan entry points and counters.

The test has to show that an NTFS source is listed with firstSector 0 and that VolumesUnreadable stays at 0 after being reset before each scan. It also has to show that every file in files_ comes back with its content. Between passes it resets the file store and releases the sector info so the second scan starts clean. A separate unit test covers the mirror fallback with more damage shapes: an extra run at the head and a far hole.